Several source files each define their own private helper or constant for an empty string slice, and each spells it a little differently. Many call sites also repeat the same pattern: if a returned slice carries the error marker (a null pointer), fall back to an empty one. The task is to have one shared empty slice and one shared way to turn an error slice into an empty one, used the same way everywhere. At the same time, the calls to the variable store should use the store's current names. Behaviour must not change. The point is less duplication and one clear meaning of "empty".

Right now the file-dialog and painting code has its own anonymous-namespace pair, kEmptyText and an Empty() function that wraps it in a StrSlice of length 0. Other files have near-copies: one returns StrSlice{"", 0}, one uses StrMake("", 0), and one keeps a kEmpty array plus a constexpr kEmptyText slice. They all mean the same thing, but each is a separate definition. The code also keeps writing `x.ptr ? x : Empty()` (in FilterPair, FileDlgByKind, FileDlgRun), or in the dates code `IsError(text) ? Empty() : text`. Every one of these turns a null-pointer error slice into a valid empty slice before it is returned or passed on.

I want one shared constant, kStrEmpty, and one helper, StrOrEmpty, next to the other string-slice utilities. Every local copy then goes away. I'm not promoting one of the existing Empty() functions, because a constant reads better at call sites and fits cases like the kDotValues initializer. There the null$ entry can become kStrEmpty directly, and PushTyped can use kStrEmpty.ptr as its fallback pointer. kStrEmpty has to be usable in a constant initializer for that, so I'll check how it is declared. A helper for the fallback is better than leaving the ternaries in place. It names the intent once and removes the chance of one site checking `.ptr` while another checks something else.

On edge cases, StrOrEmpty must test only for a null pointer, as every replaced site does. A slice with a non-null pointer and length zero must pass through unchanged. In WinPaintMessage the existing `if (!text.ptr)` guard just assigns kStrEmpty, so it keeps its shape. FileDlgRun's early return on a failed MemAlloc also returns kStrEmpty. FileDlgByKind's `cwd.ptr && cwd.len` test is not the same pattern, so I leave it alone. In the dates file, IsError stays, because I only replace its use in the fallback ternaries. I need to check whether IsError is still used elsewhere there, so that it doesn't become an unused function.

There is a rename of the variable-store API in the same files: VarGet becomes StoreGet, and VarCount, VarDelete, VarPush, VarPop and VarTop become their Store* forms. In this file that only affects the app-name lookup in FileDlgByKind, which reads kGroupIdentity/kIdAppNames. The line-list and function-lookup files use many more of these, and the dates file reads the language code and date data through StoreGet. These sites have to move together with the header, otherwise the build breaks. ValueToFix is being renamed to ValToFix in the number code, so I'll search for its callers too.

Every file that drops its local Empty() must include whatever header declares kStrEmpty and StrOrEmpty. I'll build the whole project, because a missed local definition could clash with the shared name or hide it.

For tests, StrOrEmpty should be pinned down on three inputs: a null-pointer slice gives a non-null slice of length 0; a non-null zero-length slice is returned as is; and a normal slice comes back with the same pointer and length. kStrEmpty should have a non-null pointer and length 0, so that WorkPush and StrToWide never see null. At the caller level, FileDlgRun with a dialog that fails or is cancelled should still return an empty, non-error slice. DateParse given an error slice should behave as it does on empty text. The .null$ dot constant should still push an empty text value.